At startup the search state's title and creator filters hold a bare "*" that is not tied to any search key. Startup should look exactly as if the first search key had been pressed for both title and creator, so the starting state and the keys agree.

Today `sql_que` is initialised with string literals: "*" for title, creator and date, plus -1 and zeros. `search_buttons` is the only source of key patterns. So the startup title and creator are separate strings that merely look like a pattern. Code that maps the current filter back to a key by comparing `que` pointers, as the test helper `record()` does, finds no match at startup. Even a content match only works if the first button's pattern happens to be the text "*".

I will initialise title and creator from `search_buttons[0].que`. That way the starting filter is the first key's pattern by construction, and the two cannot drift apart if that table entry changes. The date stays "*", since it has no key table. The definition has to move below `search_buttons`, because it now refers to it. Both are in the same file, so they initialise in order.

In `record()`, I will compare with `std::string_view` instead of pointer equality. A filter then maps to its key by content, whatever string object holds it.

A test should pin down that the recorded startup state reads as the first key's label for both title and creator, not "?".